When a toggle-style speed button's down state changes, screen readers are not told. This happens when code sets it and when a grouped sibling pops it up. Assistive technology users hear stale pressed/unpressed states. The button should announce each change to its pressed state.

Today Te3_SpeedButton changes m_down in two places. SetDown assigns it after its early-return guard. ButtonPressed clears it when another button in the same group goes down while this one is down. Neither path tells the accessibility layer anything, so a screen reader keeps reporting the old state. The form and grid code is gaining a shared AccessibleEvents header for this kind of notification, so I will use its pressed-changed helper. I will not add a custom event here.

The notification goes right after each m_down assignment, before repainting. That way any query the screen reader makes sees the new value. SetDown's guard returns when nothing changes or when unpressing isn't allowed, so no spurious events fire. Any other place that writes m_down, such as mouse release, still needs a look. A test should check that exactly one pressed-change event fires when SetDown toggles the state, none fire when the guard rejects, and one fires for the sibling that ButtonPressed releases.